Warning alerts raised by the application sometimes appear in the wrong place. A long message makes the box wider than the main window, so when that window is narrow and sits near the edge of the screen, the alert ends up half outside it, or partly off the screen. Alerts also tend to open in the middle of a teardown, over a window that is still being taken down. Alerts should always appear centred over the application's window, no wider than it, with long text wrapped and the whole frame on screen. They should only open once the window is settled.

Today runAlert builds a plain QMessageBox whose parent is alertParent(), sets its icon, title and texts, and calls exec(). Qt sizes the box itself, and for long text it picks a fixed wide layout no matter how wide the parent window is. It then centres the box over the parent. If the parent is narrower than the box and sits near the screen edge, centring pushes the box past the edge. Separately, showMessageThen queues the alert, then asks platform::MainQueue::async to run showPending. From what the teardown does, it probably hands the main queue's pending work over right away. An alert that runs at that moment would open over a window that is not fully torn down.

For the width, I plan to subclass QMessageBox as a local Alert. Whenever the box is wider than its parent's window, I turn on word wrap for every child QLabel, because a short text only stays on one line while the box is wide. Then I fix the size to the window's width, with a height that is the larger of minimumHeight() and the layout's totalHeightForWidth at that width. QMessageBox recomputes its size on every LayoutRequest, so one adjustment at show time is not enough. I override event() to narrow the box again after the base class handles a layout request, and to re-place it only if it is visible. showEvent does the same after the base show, skipping spontaneous show events. Placement calls adjustPosition(parentWidget()) to get Qt's vertical position. It then centres the client area horizontally over the window, adjusting for the frame offset because the two windows' frames differ. Finally it clamps the frame rectangle to the screen.

That clamping already exists in several places: the connected-users popover clamps by hand, and the sheet placement centres without clamping. So I am adding Sheets::keptOnScreen(frame, near). It uses the screen at the frame's centre, falls back to the nearby widget's screen, clamps to availableGeometry, and returns the frame's top-left unchanged if there is no screen. The alert uses it, and the popovers and Sheets::placement switch to it as well. Placement should also take the frame size into account once the sheet has been shown. Making the window itself wide enough for its menu bar belongs to the same effort, in the primary window.

For the dispatch, rather than adding a special case to MainQueue, I post showPending with a queued invokeMethod to a dedicated QObject. That object lives on the application's thread and is created once. A queued event there runs on the ordinary event loop and is not swept up by the teardown's hand-over. Because the receiver needs an application instance, showMessageThen now returns early when QCoreApplication::instance() is null. During startup or shutdown there is no loop to show the alert anyway, but this means such an alert and its completion are silently dropped, which I want to state clearly.

Edge cases to handle: an alert with no parent or no layout is left alone. A box that already fits is not touched, so ordinary alerts look as before. Details text can grow the box after it is shown, which the LayoutRequest path covers. If the window is taller or positioned so the alert would leave the screen vertically, clamping keeps the top-left inside the available area.

A test should show an alert with long text over a narrow window placed at a screen edge. It should check that the alert's width does not exceed the window's, that its horizontal centre matches the window's within rounding, and that its frame stays within the screen's available geometry. It should also check that keptOnScreen clamps on each side, and that an alert requested while no application exists never runs.